The download list shows raw column keys as headers, lets no cell be edited, and gives the Status column nothing numeric to draw a progress bar from. The grid needs to set readable column captions, let the user rename a download's local file name in place, and draw progress bars from cell values that are real numbers.

Right now the model's data() answers only DisplayRole and EditRole with the cell text, and headerData() returns ColumnKey(section) for horizontal headers. flags() gives every cell only enabled and selectable. So the grid has no way to give a column a proper caption, and a progress bar delegate would have to parse text itself. I'm adding a NumericValueRole that returns the ID as a double and, for other cells, the text parsed with toDouble. Text that doesn't parse gives an empty variant. So do "nan" and "inf", which parse but aren't quantities.

I'm adding a ColumnKeyRole so the grid can still find a column by key once captions replace the display text. setHeaderData stores captions in m_captions, horizontal only and in range, for Display or Edit role. A null caption falls back to the key. Setting the same non-null caption again emits nothing. The FileName column becomes editable so the grid's edit path can reach it. Tests should cover the numeric role on junk, "inf", and the ID column, the caption fallback, headerDataChanged firing once, and the key staying stable after a caption is set.